Several fuzz targets each carry their own copy of the same setup. Each one makes a temporary scratch folder, under /dev/shm if it can and /tmp otherwise, and registers an exit handler to remove it. Each also has its own helper that splits the input at NUL bytes. The copies have already drifted apart. One of them decides which folder to remove by testing with access() at exit. I want this setup shared by all fuzz targets so they behave the same and new targets don't copy it again. What the targets do should not change.

In this settings-store fuzzer, folder() calls mkdtemp on a /dev/shm template and falls back to a /tmp one. It aborts if neither can be made and registers an atexit that runs std::filesystem::remove_all. nextPiece returns the text up to the next NUL and consumes that NUL. The list fuzzer and the drop fuzzer each repeat this, with other prefixes and other cleanup logic. So a fix in one copy does not reach the others.

I'll put a scratchFolder() and a nextPiece in a fuzzing namespace in a small shared header that each target includes. Each target then says `using fuzzing::nextPiece` and builds file paths from fuzzing::scratchFolder(). With this, the target no longer needs <unistd.h>, <filesystem>, or its anonymous namespace. The drop fuzzer keeps its own folder() because that function also sets Qt and audio environment variables and creates subfolders. Only its folder creation and its nextPiece move to the shared helper. The per-target prefixes probably collapse into one shared name. Because mkdtemp makes unique names, that does no harm. The header comment should stop promising a memory file system, since that choice now lives in the shared code.

The shared version has to keep the details that matter. The template must sit in a buffer that outlives the exit handler. Creation must happen once. If both mkdtemp calls fail, the program must abort. nextPiece must still return the whole remainder when there is no NUL, and an empty piece when two NULs are adjacent. A quick check should confirm that each target still reads back what it wrote, and that the scratch folder is gone after the process exits.